When the book window is rebuilt, for example after the visible items change, it goes blank and stops editing, even though a row is still highlighted in the book list. The user has to pick the book again before they can see or edit it.

The rebuilt window should show the highlighted book again, ready for editing. When no row is highlighted, the window should show no book, and delete should do nothing.

The tests should also fail whenever a scripted dialog answer is never asked for, so mistaken expectations cannot pass unnoticed.

Right now the list-window tests treat a rebuild as leaving no book shown. After the visible items change, the test checks that EditingEnabled is false and the title box is empty, and it calls ShowBook by hand before "Babička" appears. That is awkward for the user. The list still highlights row 0, but the window ignores it. I want the rebuilt window to show the highlighted record again. The test should then check that EditingEnabled is true, that the title reads "Babička", and that shownRecord equals the list's selectedRecord, so the two cannot drift apart.

This breaks the premise of deleteNeedsAShownBook. It used run().open() to get a window with nothing shown, and that no longer happens. The honest way to reach "no shown book" is to clear the list's selection. So the test opens the window, clears the selection, and checks that shownRecord is -1 and editing is off. It then checks that cmdSmazat keeps all 6 rows and leaves BaseModified false. This also covers the old case of a shown book whose row is no longer highlighted. Clearing the highlight must drop the shown book, not leave a stale record that delete could act on.

Separately, cleanup should compare pendingAnswers() of the scripted dialogs against zero before resetting the run. A scripted answer that is never consumed means the test assumed a dialog that the code does not raise, and today that passes silently. I am adding the same check to the other book-window test classes. Their expectations will need a look, because some of them probably queue answers that are never asked for.